Every converted output is read back to check what it holds, and today that check runs ffprobe once per file. ffprobe takes noticeable time just to start, mostly loading libraries, and it is paid on every row. Our own mp4creator already links the same libraries. I want mp4creator to be able to print what a media file holds, in the same JSON shape and with the same field values ffprobe gives, and the output check to use it. A file mp4creator cannot open should fail cleanly, with nothing on standard output and an error message.

Right now ReadOutputFacts builds an ffprobe command line asking for format_name, duration, size and bit_rate, plus per-stream codec_type, codec_name, profile, level, width, height, avg_frame_rate, sample_rate and channels, all as JSON. It hands that to ReadWithFfprobe and then parses the result with ParseOutputFacts. Most of ffprobe's cost is startup, and that cost is paid once for every output, every row. mp4creator already pulls in libavformat, so it can report the same facts and start faster.

I'd rather not add a second parser. So the new listing has to print ffprobe's own JSON shape: "streams" and "format" objects, with the same names, string-typed values where ffprobe uses strings ("15/1", "44100", duration and size as strings), and the same format_name. ParseOutputFacts can then stay as it is, apart from its comments, which should say "the reader" instead of "ffprobe". On the runner side I'll generalise ReadWithFfprobe into a ReadWithTool that takes the tool name and can report the exit code, and keep ReadWithFfprobe as a thin wrapper for its other callers.

Exit codes matter now. mp4creator exits 1 when it cannot read a file, and that really does mean the output isn't playable, so ParseOutputFacts should still see that answer and leave the file unreadable. Any other non-zero code is different: a crash, for instance. Those say nothing about the file, so I'll warn and return nothing. The fake mp4creator script in the tests has to answer -list with exit 2, so that the existing tests treat the check as unknown and don't count a failure. In main, -list should take exactly one file name, silence libav logging so stdout stays clean JSON, and go into the usage text and the header comment.

The test builds an mp4 with m4v video at rate 15 plus ADTS AAC, lists it, and checks that there are two streams. It compares codec_name and profile against ffprobe stream by stream, checks width 176, avg_frame_rate "15/1" and sample_rate "44100", checks format_name, checks that duration matches ffprobe within 0.001, and checks that size equals the file's size on disk. A missing file must give status 1, empty stdout, and stderr starting with "mp4creator: cannot open".